A lesson author currently has no way to see one lesson page as they edit it. The only entry is the full course session. The program should accept "--preview [LESSON [PAGE]]" to open a lesson file at a page for its author. If no lesson is given, it should ask for one.

Today main sets the numeric locale and turns off quit-on-last-window-closed. If the parsed command line is ChooseCourse, it asks for the course folder. Otherwise it falls through to start-up and the controller, which run the session from state 0. There is no path that goes straight to a single lesson. The parser is getting a Preview request that carries lessonFile and page (page 1 by default). main has to act on it. The preview is a separate mode: it follows the file on every save and writes nothing. So it should not go through the course chooser or the start-up sequence at all. I route it right after the locale and quit settings, which it probably still needs, and return its exit code directly.

The parser already refuses to combine --preview with --choose-course, so the two branches never compete. An empty lessonFile means runPreview asks for the file itself. Tests belong on the parser: a page of "0", "2x" or an extra operand is Unknown, and the defaults apply when they are left out.